The page size that decides when a write may go around the page cache is written out as 4096 in two places. The writer that aligns tree windows to pages has one copy, and the low-level write that checks address, size and file position has another. If they ever differ, windows stop qualifying for uncached writes, and nothing reports it. The size should be defined once, next to the replacement-write interface, and that interface should document the conditions an uncached write must meet. The tree writer's trailing-zero helper should also be usable outside its class.

Right now TreeToFile keeps its own `kPage = 4096` and uses it in `page_aligned` so that each window starts on a page. The write path in the other file keeps a separate `kPage = 4096`. It sends a write around the page cache only if the size is at least 1 MiB, the size is a multiple of the page, and the data address is a multiple of the page. The two copies agree today only because someone typed the same number twice. The fix is to declare a single `kUncachedWritePage` inline constexpr in the header beside `replacement_write` and have both sites refer to it. I put it in the header, and not on the tree writer or inside the write implementation, because the replacement-file API is what both sides share: callers need the value to prepare buffers, and the implementation needs it to check them. While I'm in that header, I'll extend the comment on `replacement_write` to spell out the Linux condition: 1 MiB or more, with address, size and file position all multiples of the page.

Separately, `trailing_zeros` is a private static of TreeWriter. I'm moving it to a free template next to `bit_width`, keeping the same 64-bit split for wider address types, so it sits with the other bit helpers. To match how `bit_width` is called, the call site in `blocks` now passes `trailing_zeros<Address>` explicitly. The helper still assumes a non-zero value. `blocks` already handles `start == 0` before calling it, and the new comment states that precondition.

For testing, no behaviour should change. Tree output should be byte-identical, and windows should still be aligned to `kUncachedWritePage`. It would also help to have a check that `page_aligned` results are multiples of that constant, and a test of `trailing_zeros` at the 64-bit boundary for 128-bit addresses.